While an analysis runs, drawing the correlogram's bars costs more than the analysis itself, because every bar opens its own painter on the plot image. Bars should still show as each lag is done and look the same, but drawing them should stop slowing the analysis.

Today drawBar appends the bar, calls fitImage, and then calls drawOnImage right away. drawOnImage builds a fresh QPainter on image_, sets antialiasing off, a translation, a scale and a cosmetic pen, and draws one line. fitImage, when it makes a new image, loops over all bars_ and calls drawOnImage for each, so a resize also pays one painter per bar. Setting up the painter costs more than the line, so the cost is in that setup. I would rather not give the class a long-lived painter on image_, because fitImage replaces the image. Instead I defer the drawing to paint and draw every waiting bar with a single painter.

To do that, I keep a count, drawn_, of how many of the leading bars_ are already on the image. drawBar then only records the bar and asks for its pixels to be shown. paint calls fitImage and then draws bars_ from drawn_ onward with one painter, returning early when nothing is waiting. fitImage resets drawn_ to 0 when it rebuilds the image, so the next paint redraws everything, and clear resets it too. One edge case: a bar drawn while the window is hidden waits for the next exposure, and that is fine since the image is only read in paint. The class comment needs rewording to match. A test should check that after several drawBar calls and one paint, the image holds every bar, that a resize redraws them all, and that clear leaves the image empty.